The polygon tool tests repeat the same five-step sequence in two places. It answers the side-count dialog with "4", clicks at the origin, moves and clicks 2000 units up, and then checks for a square whose first vertex points at the pointer. This happens in the free-radius test and again at the end of the release-constraint test. The duplication makes the tests harder to read. If either copy is changed, the two can drift apart. The sequence should be written once and shared, with no change to what either test checks.

Right now, AFreeRadiusFollowsThePointer and the tail of ReleaseConstraintFreesTheLockedRadiusAndAngle both contain the same block. The block calls h.Answer("4", true), then h.Click(At(0, 0)), then h.MoveTo and h.Click at At(0, -2000), and ends with ExpectVertices on h.Committed(): centre At(0, 0), 4 sides, radius 2000, first angle -M_PI / 2. Both tests mean the same thing by it, that a square follows the pointer. In the release test, that stands for "the next polygon follows the pointer again".

I'll move the block into a helper in the anonymous namespace, next to ExpectVertices. It will take the NPolygonHarness by reference so that it runs on the caller's harness. This matters for the release test. There the constraint has just been released, and the whole point is that the same tool instance now draws freely. A helper that built its own harness would test nothing. I thought about parameterising the sides, radius and direction, but both callers use exactly the same values. A fixed, well-named helper reads better at the call sites, and its name can carry the intent. The line tool tests get the same kind of cleanup, with a harness method for the snapped line, so the style stays consistent.

The helper's assertions are non-fatal ExpectVertices checks, so failures still show up in the calling test. The numbers and the order of calls must stay identical, so that neither test loses or changes coverage. No production code changes. The only check needed is that both tests still pass as before.